In the edit dialog's preview, moving the saturation, contrast or brightness sliders does nothing to the picture on screen until the next decoded picture arrives. While paused, that means the new colours never show. The dialog should redraw the picture it shows now, with the current colours, as soon as they change. Seeking has a related gap. Only a paused playback lands on the picture that was asked for. A playing one shows the key picture the seek landed on. Both should start at the sought picture, so what the user sees matches the time they picked.

In `renderSlotImages`, only the Main role keeps a reference to the decoded picture in `slot.frame`. The dialog branch renders the source and adjusted images and then drops the frame. Its `ColourAdjust` is built inline from `state.host.previewSaturation`, `previewContrast` and `previewBrightness` at decode time. Once a dialog picture is on screen, nothing is left to re-render it from when the host's colour values change. So I will take the frame reference for both roles, after the role branch. `presentPicture` then has to swap `shownFrame` and unref the slot's frame for the dialog too, so a queued slot still holds only what it shows.

For the re-render I want the same path the decoder uses. `renderDialogImages` works from an `AVFrame`, and re-running it on `shownFrame` gives exactly what a fresh decode would. That is better than adjusting the already adjusted `QImage` again, which would pile changes on top of each other. I will move the colour-adjust construction into `previewColourAdjust(const PlayerHostState &)` and declare it in the header. The decoder and the new `readjustShownPicture` on the playback class then read the host's values the same way. That re-render runs on the GUI thread, so it needs its own `shownConverter` and `shownAdjustConverter` rather than `state.converter` or `state.adjustConverter`, which the decoding side uses. It must do nothing when there is no player, when the role is not Dialog, or when `shownFrame->buf[0]` is empty because nothing has been shown yet.

For seeks, `requestSeek` marks a seek as exact only when paused, and `beforeExactSeekStamp` checks `exactSerial`. I will drop that distinction so every seek's serial filters out pictures stamped before the target. The check should skip serial 0, where no seek has happened and playback starts at the file's start. The comments on `beforeSoughtPicture` and `queuePicture` need the same wording change. Since a playing seek now shows a later picture before its sound starts, the published time should come from the video clock in that window. The first picture of a new serial should also reset `lastStatusTime` so its time is published at once.

Tests should check these cases. Changing a slider while paused in the dialog updates the adjusted image from the same frame. Readjusting before any picture has been shown is harmless. A seek while playing first shows a picture at or after the target, not the key picture, and the time it reports matches that picture.